Two test-case tables in the sequencer timing tests are not laid out the way the project's formatter would lay them out. The "every wait" entry is wrapped across two lines, and the long "loop with the last task disabled" entry packs several fields onto one line. Bring both tables into the formatter's canonical layout so that formatting checks pass and later edits produce clean, minimal diffs.

The tables in SequencerTimingTest are brace-initialized arrays of Case structs. Two entries do not match what the formatter produces. In AWaitingTaskEndsAtTheFirstTickWithItsTargetsReached, the "every wait" case breaks after its three flags and puts the list of sample triples on a continuation line. It probably fits within the column limit as a single line, so the formatter would join it. In LoopAndDisabledTasks, the "loop with the last task disabled: the first starts a tick later" entry has a long description. It does not fit on one line, so the formatter puts each field on its own line: the description, the {1, 1, 0} enable list, true, {1, -1, 0, 1, -1}, and then {0, 1, 1, 1, 2}.

I could add formatter-off markers to keep the hand layout. That would only hide the mismatch, and the other entries already follow the formatter's style, so I'm matching the tool instead. This is whitespace only. Every value, description string and expectation stays exactly as it is, and there is no behaviour to pin down with a new test. The check is that the formatter leaves the file unchanged afterwards and that the existing cases still run the same way.